The single-run test for the run command checks only the shape of the report: a header, one line per generation, columns that rise to 1, and the last AB number matching RPlusFreq. It never checks that the first generation's numbers are right, so a wrong mutation step would still pass. I want the test to pin the exact first-generation values for a population that starts as ab alone. The three-loci case in this fixture, which only counts columns, should go.

Right now SingleRunWritesHeaderAndOneLinePerGeneration splits each report line and checks that the numbers climb to 1 within 1e-12. It also checks that line 10's AB column equals the formatted RPlusFreq. Those are structural checks. Any error in the arithmetic that keeps the columns monotone and ending at 1 goes unnoticed. For a run starting from ab alone, generation 1 can be worked out by hand. Recombination and selection leave ab unchanged. Mutation at rate u = 1e-5 sends u − u² of it to Ab, the same to aB, and u² to AB. So the first line must show ab = 0.5·(1 − 2(u − u²) − u²) in the first column and ab + 0.5·(u − u²) in the second. It must also show 0.5 in the fourth column and 0.5 + ab in the fifth.

I add those four expectations against lines[1], parsing each field with common::ParseLeadingNumber. I use a tolerance of 1e-15 because these are a few double operations, and a looser bound would hide an off-by-u² slip. u² is 1e-10, so only a tight tolerance can tell the cases apart.

ThreeLociLabelTheHeaderAndWriteSixteenNumbers only checks field counts (16 in the header, 17 on a data line) and says nothing about the values. I drop it from this fixture. Whether three-locus output is covered elsewhere still needs a look. Alongside this, RunDriver::PlotPoint moves into the private section with a comment saying it draws curve j, from 1 to 2 × GenotypesNum. Nothing in this test calls it, so the test is unaffected.